Each host emulation piece (display, pads, keyboard, power, backend, IOP) keeps its own function-local static state. Tests have to remember to call a matching reset function in setup and teardown, and a forgotten reset leaks state into later tests. I want every test to be able to start from a wholly fresh host state, reliably.

Right now each host module keeps a function-local static: `display()` in the display host, `pads()`, `kb()`, `power()`, and `current()` for the backend. Each one has its own reset function, such as `hostDisplayReset`, `hostPadReset` and `hostKeyboardReset`, or is cleared by installing a null backend. The display geometry test calls `hostDisplayReset()` at the top of each case and again after the loop. The fake-run fixture resets the display, the IOP and the pads in `SetUp` and `TearDown`. The pattern is fragile: every new piece of state needs a new reset call, and every test has to list all of them.

I'll move the state structs into one aggregate that `hostState()` returns. Each module's accessor becomes a one-liner that points into it. A scoped guard gives each test a fresh state and probably restores the previous one on exit. That lets me drop the per-module reset functions. In this test the guard goes inside the loop so every case starts clean, and the trailing reset goes away.

One place needs care. The screen test only wants the display reset in the middle of a test, so it assigns `hostState().display = DisplayState{}` directly. The test should still pin down the geometry results for each case, run on a display nothing has been set on.